The intro form's fixed labels and buttons ("Gauss-Jordan", "Sistemi di equazioni lineari", "A x = b", "FINE", "AVANTI") currently use fonts that let Qt search other fonts for fallback glyphs. These texts are plain ASCII, so that search is pointless. It can cost time when the form is built or laid out, and it can make rendering depend on which fallback fonts the machine has installed. These texts should render from the requested face alone, with no fallback lookup. The outcome should look the same as today wherever the face exists.

Right now every fixed text in FormIntro builds its font with Carattere(name, points, bold, italic). The faces are "MS Sans Serif" and "Times New Roman". Those QFonts keep Qt's default style strategy, which allows font merging. When Qt lays out text it may then check whether each glyph exists in the chosen face and look for substitutes if it does not. The strings here are literal ASCII, and any real face covers ASCII. So the merging machinery does nothing useful for these controls and only adds font database work that can vary between systems.

I want a small helper in the anonymous namespace, next to blu, rosso and centrato. It calls Carattere with the same arguments and then sets QFont::NoFontMerging on the result. The five controls (Autore, Titolo, SottoTitolo, Fine, Avanti) use it in place of Carattere. All sizes, bold and italic flags stay exactly as they are, including the italic on Fine. I am not changing Carattere itself, because it is probably used for text that is not guaranteed ASCII, such as user-entered values or non-ASCII labels. Disabling merging there could produce missing glyph boxes. Keeping the change local to the fixed ASCII strings avoids that risk. A short comment should record why this holds.

One edge case: if a requested family is missing, Qt still substitutes a whole family. NoFontMerging only stops per-glyph fallback, so ASCII still renders correctly. Other forms with similar fixed texts may deserve the same treatment, but I still need to check them. A test should build FormIntro and confirm two things for each of the five controls. First, the font's styleStrategy() includes NoFontMerging. Second, family, point size, weight and italic are unchanged from before.